When adding a pack of DATs, the library now parses the next DAT on a thread of its own while it writes the one before. The XML reader's memory budget is process-wide, though: a global counter and limit, with the allocator hooks reinstalled on every call. Two parses at once would share and corrupt that accounting. Each parse must keep to its own budget, safely alongside the other.

Right now dat_read_xml calls pugi::set_memory_management_functions on every read and sets g_dat_budget from its memory_budget argument. budget_allocate and budget_free count against g_dat_memory, and budget_allocate refuses a request once it would outgrow that limit. Both variables are plain globals. With a parse running on a worker thread while the main thread may be reading another DAT, two threads would bump the same counter without synchronisation. One would see the other's bytes and fail "out of memory" for no reason, or overrun its own limit. Resetting the hooks mid-parse is also a race on pugixml's global function pointers.

A DAT is parsed start to finish on a single thread, so I make g_dat_memory and g_dat_budget thread_local rather than guarding them with a lock or atomics. Each parse then gets its own count at no contention cost. This relies on every free running on the thread that allocated, which holds because the document lives and dies inside dat_read_xml. I install the hooks once through a function-local static initializer, which C++ runs thread-safely, so later calls only set the budget. The comment should state the one-thread-per-DAT assumption. A test should parse DATs concurrently near the budget and check that neither trips falsely and an oversized one still fails.